Each raster reader currently spreads its load-time facts across several small virtual overrides in its class: short name, invalid-image name, and flags such as the platform read error or the preparing stage. These are scattered and easy to get wrong. The PPM reader, like the others, should declare them once, in one place beside its class. Load behaviour and messages must stay exactly as they are today.

Today TPPMGraphic overrides ShortName() to return "PPM" and InvalidImageName() to return "PBM, PGM or PPM". It doesn't override RaisesPlatformReadError or ReportsPreparingStage, so it gets the base defaults. The base now holds a TReaderTraits record that a reader passes through the explicit TRasterGraphic(const TReaderTraits&) constructor, and those virtuals go away. So PPM needs a static constexpr kTraits built as TReaderTraits("TPPMGraphic", "PPM") with InvalidImageName set to "PBM, PGM or PPM". It also needs a default constructor that hands kTraits to the base. I leave out PlatformReadError and PreparingStage, because the defaults (false) match what PPM has today.

A constexpr record suits this better than keeping the virtuals. The traits are fixed per class, the base can read them without a virtual call, and the base keeps a reference, which is fine for static storage. Anything still calling ShortName() or InvalidImageName() on the graphic probably needs a look. A test should pin the invalid-image message for a malformed header ("Invalid or unexpected PBM, PGM or PPM image format."). It should also check that a truncated file still gives the "Stream read error in PPM file." form.